Every dialog turns its `texts::` constants into display strings in its own way: direct `QString::fromUtf8` calls, or file-local helpers named `U` or `Utf8`. Because of this, UI text cannot be handled in one place, for example for translation or substitution. All dialogs, the about box included, should get their labels, titles and button captions through one shared text path.

The about dialog currently builds its window title, product label and OK button caption by calling `QString::fromUtf8` on `texts::kAboutTitle` and `texts::kOk`. The other dialogs do the same thing in slightly different ways. The archive-open dialog wraps the call in a local `U`, the card-upload dialog wraps it in a local `Utf8`, and the rest call it inline. With no single entry point, any later change to how UI text is resolved would mean editing every dialog and hoping none was missed.

I'll route everything through a shared `UiText` in app/ui_text.h and delete the local wrappers instead of keeping them as thin aliases. Printf-style formats such as `kArchiveAddressFormat` also need to go through the shared path, via `UiFormat`, so formatted text is not left behind. For the about dialog this is only swapping calls and adding the include. A test should check that every swapped label still shows the same text as before.